Each box test file defines its own copy of the same malformed-input fixture: a struct holding a name, the bytes and the expected error message, plus its own assertion. Some copies also carry a reader function pointer, and the round-trip fixture is duplicated the same way. The copies differ slightly in shape and name, which makes the rejection tests harder to read and easy to let drift apart. I want the track reference rejection tests to use a single shared way of declaring a broken input per box type and checking it, matching the other box test files.

Right now the track reference test declares a local BrokenReferenceCase struct with a name, a ByteVector and a message. Its TEST_P runs EXPECT_QV_ERROR on ReadFromBytes<TrackReferenceBox> with those fields. The cases cover several failures: an unsupported child type, track IDs that do not fill whole words, a payload one byte longer than its children, a child that runs past the parent, and a zero-size child. The movie fragment, protection and movie extends tests each carry their own near-identical struct. The protection one also adds a function pointer plus a ReadOnly<T> template so it can target different box types. That shows the real need: the shared case has to remember which box type to read, so a single parameterized suite can mix box types.

So I am moving to the shared testing_support helpers. BrokenCase is the parameter type, Broken<T>(name, bytes, message) builds a case bound to a box type, and testing_support::ExpectRejected(GetParam()) does the read and the error check. I could keep a per-file struct and only swap in a shared assertion. That would leave the box type hard-coded in each TEST_P, and the protection file would still need its own pointer plumbing. Binding the type in Broken<T> removes both. Here every case uses TrackReferenceBox, so each Broken is instantiated on that type.

The bytes and expected messages stay exactly as they are. The three distinct messages must keep their exact text: "Unsupported box type for TrackReferenceType" for the unsupported-type case, "Unexpected box size for TrackReferenceType" for the non-whole-word case, and "Unexpected box size for TrackReference" for the rest. The explanatory comment on IdsNotWholeWords stays. Test names still come from info.param.name, so BrokenCase has to expose a name member that the name generator can return.

I also need using declarations for Broken and BrokenCase. EXPECT_QV_ERROR and ReadFromBytes may now be unused in this file, and that probably needs a look. For the tests, the five instantiated cases should still fail with the same messages under the same names, and the other test files should build against the same shared helpers.